The save-as check keeps its own private routine to uppercase a file extension before comparing it with ".IDX" or ".IPX". The same chore is duplicated elsewhere in the project. I want that check to use one common helper so the rules cannot quietly drift apart.

Today CheckSaveAsTarget builds the expected extension: ".IPX" when extended, ".IDX" otherwise. If the chosen path has no extension, it appends that one. It then compares the path's extension, uppercased by a file-local Upper, with the expected one. On a mismatch it sets refusal to the Shift-JIS "invalid file name" message. Upper only maps 'a'–'z' and leaves every other byte alone. That matters for Shift-JIS names, where a locale-aware toupper could alter bytes. I will drop the anonymous-namespace helper and call UpperCaseAscii from mainwindow/program_folder.h. I still need to confirm that it is ASCII-only in the same way, or the comparison could change for odd bytes. The game-number parsing in the command files is being folded into a shared routine in the same pass.

The comparison logic itself stays as it is. A test should pin down several cases. Lowercase ".idx" and ".ipx" must pass. A bare name must get the right extension. A wrong extension, or ".IPX" when not extended, must produce the refusal text. Path checks against openStoreIndex further down should be left untouched.